The upload staging code keeps its own private copy of the rule that turns an uploaded file name into a safe staged name. That rule should live in one shared place, so staged uploads and other parts of the app that clean up names apply exactly the same rules instead of drifting apart. Staged names must come out the same as today.

Today `upload_stage_begin` trims the incoming name, takes its `last_component`, and passes that through a local `sanitize_file_name` in an anonymous namespace. It then trims again and falls back to "upload.bin" if nothing is left. The local function keeps ASCII letters, digits, space, "_", "-" and "." and turns any other ASCII byte into "_". A byte of 0x80 or above becomes a single "_", and any continuation bytes after it are skipped, so each non-ASCII character maps to one underscore rather than one per byte. A stray continuation byte also becomes one "_" and swallows the continuation bytes after it. Keeping this copy private means any other code cleaning names has to repeat the rule. I would rather call `db::sanitize_file_name` from "db/name_filters.h" and delete the local copy than keep two copies in sync.

Before switching, I need to check that the shared function has exactly these semantics. That means one underscore per UTF-8 character, the same allowed set, and no trimming or length capping that would change what the outer `text::trim` and the "upload.bin" fallback see. A test should pin down these cases:
- A name with multibyte characters, such as an accented letter becoming one "_".
- Punctuation such as ":" or "*" becoming "_".
- A path-like name reducing to its last part before sanitizing.
- A name that ends up empty after sanitizing and trimming falling back to "upload.bin".